The window's page tables repeat what the parameter catalogue already says about choice keys. Each radio button row carries its own code and caption. Each list row carries its item labels as one bar-separated string, and its codes are matched to the catalogue by position. There are also several separate ways to bind a choice. The two copies can drift apart, and today a test has to check them against each other. The catalogue should be the only source of choice codes and labels. The tables should say only where a key's choices appear and in what form.

Today the key-places test builds its own picture of the window. It walks every page table. For radio rows bound as RadioCode or AgeChoice it records the row's code and caption. For Combo rows it splits the row's initial text at each '|' and pairs each piece with the catalogue code at the same position, using -99 when the list runs longer than the catalogue. It then checks code by code and label by label that this picture matches the catalogue, and that no key shows choices it does not have. The test exists only because the tables hold a second copy of data the catalogue owns.

Once choice rows stop carrying codes and labels, and one choice binding replaces RadioCode, AgeChoice and Combo, that comparison has nothing to compare. Keeping a copy of labels in the tables just to test them would keep the drift problem. So the test should check shape instead. For every catalogue key with choices, the tables must hold its rows. If the first row is a ComboBox, it must be the only row for that key. Otherwise the number of rows must equal the number of choices, every row must be a RadioButton, and all of them must share the first row's parent, meaning one group. The final count check stays: every key that has a choice-bound row must have choices in the catalogue. The map is filled by push_back, so an entry found for a key always has at least one row and taking its front is sound.

Other places lean on the old fields and need changing with this. The window load/save test used row.code for each radio button, so it now needs to find the code from the catalogue, probably by matching the button's text to a choice label. It should fail loudly when no label matches. The binding-rules test indexes buttons by code and needs the same lookup. The key-places index's isRadio should test for a radio-button kind with the choice binding. The binding code itself and the enum comments need a look as well, since bound rows no longer carry initial values.

The new test should pin down that each choice key appears exactly once as a list, or as one radio group with one button per choice. That guards the contract the window now relies on when it reads codes and labels from the catalogue.